The set of reading sinks is one global list for the whole program. Every accepted reading and link event goes to whatever is attached there, on the one program thread. Link events are stamped straight from the system clock. Because of this, two acquisition sessions cannot run side by side. A session cannot run on a thread of its own, and tests cannot give a session its own sinks or a controlled clock without resetting shared state. We want each session to own its sinks and to stamp link events from a clock it is given. Attach semantics, ordering and the no-allocation publish path should stay as they are.

Today the sink registry is a function-local static vector behind AttachSink, DetachSink, DetachAllSinks and SinkAttached. Beside it sits a static change counter. PublishReading, PublishLinkEvent, StartSinks and CatchUpSinks walk a stack copy of the list. Once the counter moves mid-walk, they skip any sink that has since been detached. PublishLinkEvent takes its timestamp from std::chrono::system_clock::now(). All of that is process-wide, and that is the root of the problem. There is no way to hold two sets of sinks, and no way to control the time on a link event.

I'll turn the registry into a class that the session owns. It holds the vector, the change counter, and a pointer to a Clock passed in at construction. The alternative the code invites is to keep the free functions and add a "current session" switch. That would still be shared mutable state, and it would not work with sessions on different threads. An owned object is simpler. The forEach helper becomes a private member template, and it keeps the stack copy in a std::array sized by kMaxSinks. For that reason kMaxSinks moves into the class as a static constant, still 16. The constructor reserves that capacity, so attaching never reallocates. Only a forward declaration of Clock goes in the header. The implementation includes the clock header and calls clock_->now().

The edge cases carry over unchanged. Attaching a sink that is already attached returns true without adding it twice. A full list returns false. Detaching bumps the counter only when something was actually erased, while detachAll always bumps it. A sink that detaches itself or another sink during a call still gets the same "only those still attached" behaviour. The header comment has to change from "the one program thread" to the thread that runs the session. I'm also making the catchUp comment precise: it is called before the cycle turns to events, which in a stream means after at most 64 passes or when the buffers run dry.

Every caller of the old free functions has to move to a session's sink list. That includes the acquisition cycle, the displays and the output file writer, whose sink is now reached through the session. The writer tests should use a test session's sinks().attach/start/catchUp/publishReading. A test should pin down that link events carry the injected clock's time. It should also check that a sink detached mid-publish is not called.